When a workload is stopped, the final tally counts any burst still running as due but not done. That makes the stop look like a missed burst and skews the on-time and completion figures. Bursts cut short by the stop should be left out entirely.

Right now WorkloadRunner::stop() takes m_schedule->tally(now()). That tally counts a busy stream's current burst in burstsDue and its units in unitsDue, and the burst may also already be in burstsOnTime, since startDue bumps onTime when the burst starts. The stop then cancels that burst at its next unit, so it can never finish. The result reads as a failure that the stop itself caused. I will keep tally() as it is, because a live tally should still count a running burst as due. I will add a stop-time variant that takes tally() and, for each busy stream, subtracts one burst and that stream's units from the due counts. To know whether to take one off burstsOnTime as well, startDue has to record whether the running burst started on time. So StreamState gets a flag, set where onTime is incremented. stop() and its comment change to match.

The test builds on the slow-machine case, where the second burst is still running. It should check that a stop at that moment leaves one burst due and one on time, with unitsDone equal to unitsDue.